The mode controller's state has become a proper enumeration. The flow-test helper that records each frame still keeps that state as a plain integer, and it uses -1 to mean "outside the mode controller". Tests cannot compare recorded states against the enum values without casting. A failed comparison also prints nothing readable. The frame trace should hold the state as the enum, mark "no controller" clearly, and show states by number when an expectation fails.

Right now FrameTrace stores state as int32_t. On each frame the script fills it with mode->state, or -1 when activeModeController is null. The filter helpers (the one collecting frames inside the controller, and firstFrameAtOrAfter) skip frames by testing state != -1. Once ModeState is a scoped enum it no longer converts to int implicitly, so this code stops compiling. Casting back to int would work, but it would keep the magic -1 in the code. It would also force every test comparison against PlayGameA or Attract to cast as well. Instead I'll make state a std::optional<ModeState>: nullopt means "outside the controller", and the helpers just test the optional for truth. Comparing an optional to an enum value still works through optional's operator==, so lookups like f.state == state in the test files keep reading naturally.

gtest cannot print a scoped enum on its own. So I'll add a PrintTo overload for ModeState that writes the underlying number, which keeps failure messages readable. gtest should find it by ADL because it sits in the enum's namespace, but that still needs checking. The page probe, the bot's modeState helper and the button readers need similar adjustments. The new test that a game start hides the volume bar compares firstInGame->state against PlayGameA, so it depends on this optional-to-enum comparison working.